The preferences window has no way to change the hosting service address ("apiURL"). Users who point the app at another server, such as a local test server, need to edit it in the hosting section. Addresses that are not http or https should be refused, and the related site address should follow the new value right away.

In build(), the hosting form has email, password and domain rows, each bound to a user default, but nothing for apiURL. I'll add a text field bound through bindText to "apiURL" and expose it as serviceAddressField so tests can drive it. Its binding gets a validator. The validator parses the value with QUrl in StrictMode and accepts it only if the URL is valid, its scheme is http or https, and its host is non-empty. Otherwise it sets a message and returns false. Binding validation probably keeps a refused edit out of the default, though I should check how the binding shows the message. After setting the validator I call refresh() so the field shows the stored value.

The site address is derived from apiURL elsewhere. A followServiceAddress observer in the application defaults will re-register it, and the app delegate holds that observer's token for the app's whole life. The test should check three things: editing the field to a localhost address with a port and path stores it, insecureSiteURL follows as the host without the port or path, and a non-address leaves apiURL unchanged.